When saving a setting fails because the settings file can't be written, users get only the generic "无法保存设置" message, with nothing about the reason. The message should carry QSettings' own write status as its cause, so people can see why the save failed and fix it.

Settings::save returns a result that carries a message and an error with a cause field. The question is what goes into that cause when the store can't be written. QSettings doesn't report failures through its setters. It only reports them through status() after a sync, so the save path has to call sync, read the status, and turn an access error into a readable cause such as "无法写入" instead of leaving it empty. Probably the status mapping should name the format error separately too, but the test only needs the write case.

To cause the failure reliably without relying on permissions, which behave differently when running as root or on other platforms, I put an ordinary file where a directory should be. Then the store at "file/s.ini" can never be created. The test saves OptionKey::LargestNumber with default Options. It asserts that the result is false, that the message stays "无法保存设置", and that the cause contains "无法写入". On failure it prints the cause so a mismatch is easy to read.